When velk++ finds one of certain values too large for the environment, it puts the value in a file and sets the variable to "@" followed by the file's name. The call recorder then logs only that "@/some/file" string. Tests cannot check which options or paths were really passed, because the file may be gone by the time they read the log. The log should give the value the program actually received, and also say which file held it, so tests can check both the content and how it was delivered.

Today the recorder walks recorded_variables and, for each one that is set, writes "env NAME=" and the escaped result of getenv. A variable that points to a file is therefore logged as the literal "@path". The content is only reachable while the recorded program runs, so I have to read the file at recording time, not leave it to the test. I will limit this to the variables velk++ is known to move into a file: SHEAF_VELK_OPTIONS, SHEAF_AS_OPTIONS, COMPILER_PATH and LIBRARY_PATH. A general rule such as "any value starting with @" would misreport a variable whose real value happens to start with "@".

The "env NAME=" line keeps its meaning, the value the program sees, so existing readers of the log probably need no change. When the value came from a file, a second line "env NAME@=<escaped file name>" follows it. The format comment at the top needs to describe this line. If the file cannot be opened or a read fails, I fall back to the raw "@path" value and write no "@=" line. Whatever a failed read appended to the content buffer goes unused. An empty file still counts as held in a file, and its content is logged as empty. I use O_CLOEXEC so the descriptor does not leak into the program the recorder goes on to run. The open, read and close headers still need a look, to confirm they are included.

A test should pin down four cases. First, a listed variable set to "@file" logs the file's content, escaped so that newlines and backslashes survive, followed by the "@=" line naming the file. Second, an unreadable file logs the raw value with no second line. Third, a variable outside the list whose value starts with "@" is logged unchanged. Fourth, plain values keep their current single line.